Reading an entry from a container follows two paths: straight from the file, or from the bytes already mapped in memory. Each path runs its own copy of the header, size and closing-tag checks, and the copies have drifted apart. For example, a zero or negative address is turned away when reading from the file but not when reading in place. Both paths should give exactly the same answer for the same entry, whether it is valid, empty or damaged. Any later fix to these checks should then apply to both paths at once.

Today LireFichier rejects an address of zero or less. It reads up to 256 bytes at that address and hands them to LireEntete, checks that data plus closing tag fit within appareil.size(), and reads them. It confirms the trailing Fermeture, then truncates to the size. Conteneur::LireEnPlace, when a map exists, repeats this by hand on the mapped bytes. It has its own check that the address is below tailleCarte, caps the header window at what remains of the map, and compares the closing tag with memcmp. It has no check for an address of zero or less. The file path, for its part, never checks the address against the end of the file, and it always asks for 256 header bytes. Two copies of the same rules will keep diverging.

I want one routine that holds every rule and takes only the address, the container's total size and a way to read n bytes from a position. The file path passes a lambda over LireA, and the map path passes one that wraps the mapped bytes with QByteArray::fromRawData. I prefer this to having the map path fall back to LireFichier all the time, because that would throw away the point of the map. I also prefer it to keeping both bodies and patching the missing check into one of them, because that would leave the drift in place. A template over the reader costs nothing at run time and keeps everything in the anonymous namespace.

A few details need care. The shared guard becomes "adresse <= 0 || adresse >= total", which the in-place path gains and the file path tightens. The header window becomes the smaller of 256 and total minus adresse on both paths. The closing tag is now checked with endsWith on the bytes returned, and the size check must also pass, which for the map path stands in for the old memcmp. An empty entry must still return a non-null empty array, so callers can tell it from a failure. The final truncate must not copy the mapped bytes. The comment states that intent, but I still need to confirm that truncating a fromRawData array keeps pointing into the map and does not detach, since a search reads thousands of chapters.

Tests should run the same container through both paths and compare the results. They should cover a valid entry, an empty entry, an address of zero, an address at or past the end, a damaged size that reaches past the end, and a missing closing tag. Each of these must give identical results from the file path and the in-place path.